While a recording runs, the elapsed-time label on the recording screen gets repainted far more often than its text changes. It appears to be swept along whenever the level meter repaints, which happens many times a second. The label only needs to redraw when the displayed time changes, about once a second, and the meter should keep updating smoothly on its own. This matters because the extra repaints cost CPU on small devices during long takes.

The meter's sub-level meters repaint many times a second during a take. The passedTime label only changes its text once a second, but it is probably redrawn on every meter update. The likely causes are overlapping update regions, a shared parent that gets invalidated, or the controller re-setting the label text on every meter tick even when the formatted string has not changed. I still need to trace how the screen drives the label and the meter. The fix should make the label repaint only when its text actually changes, and leave the meter's own update path to invalidate just its own widget. I will not throttle the meter, because the test expects it to keep painting often.

The test has to pin down both sides. I show the screen at 320×568 and process events so the initial layout paints are done. Then I attach a paint counter to passedTime, click record, and process once more so the meter has its first paint. Only then do I count paints on the first sub-level meter. I run 90 ticks of 1/30 s, which is three simulated seconds, stop, and expect the read-out to be "00:03". The time label should get 3 or 4 paints. The upper bound allows for one extra paint around start or stop. The meter needs more than 10 paints, so the fix cannot just suppress repainting everywhere. The counter is an event filter that counts QEvent::Paint and lets the event through.